The end-to-end tests read captured pictures from the clipboard through the bitmap handle alone, and give up at once if the clipboard is momentarily busy. Captures should be read reliably from whatever picture format the app places there, so region-frame and hotkey tests stop failing spuriously.

Today the RegionFrame fixture's CaptureToClipboard, and the narrow-frame test that checks a 2 x 2 capture, call ClipboardPixels. That helper opens the clipboard once, returns an empty TPixels if OpenClipboard fails, and only understands CF_BITMAP, converting it via GetDIBits at 32 bits. A clipboard briefly held by another process, or a picture offered as CF_DIB, gives empty or wrong data, and the size assertions fail for reasons that have nothing to do with the frame.

I am replacing the helper in the shared desktop code with ClipboardPicture. It retries opening the clipboard for a few seconds and reads CF_DIB directly. It handles top-down and bottom-up rows, 24- and 32-bit BI_RGB, and 32-bit BI_BITFIELDS with masks after the header. Every caller has to switch over, here and in the hotkey test. The tests here should still pin down that the smallest hole captures as exactly 2 by 2.